Spin boxes on the editor panel move one step per click, so taking ENV from 01 to FF needs 254 clicks. Holding the button and turning the mouse wheel do nothing. Users want press-and-hold repeat and wheel stepping. The test scenario needs to be able to drive both.

The scenario helper today can only Click: it moves the pointer, then sends a button-down and a button-up at once. That can never express a held button, and it has no way to send wheel events. The panel tests for held-button repeat and for the wheel over a box need three things. One presses and stays down. One lets go later. One turns the wheel at a point. Beside Click I added PressButton, which moves the pointer to the spot and then sends kEventMouseDown, and ReleaseButton. ReleaseButton sends kEventMouseUp at the input's current MouseX/MouseY. That way a test can move the pointer off the box between the two calls, and the release lands where the pointer really is.

Wheel posts kEventMouseWheel with notches times kWheelNotch, matching the new unit of 120ths of a notch, and carries the pointer position. Negative notches turn the wheel down. The tests should pin several things down. A held button steps once on the press, waits 0.4 s, then repeats twenty times a second. Stepping stops at the box's end and stops when the pointer moves off the box. A single click still steps exactly one. The wheel steps only the box under the pointer.